Every Yes/No question today preselects Yes, so pressing Enter in haste answers Yes even when the question guards against losing something. Such questions should be able to preselect No, so a reflexive Enter keeps the user's data. Tests should be able to check which answer each question preselected.

Right now `Services::question` takes only parent, text and title, and the Qt side always calls `setDefaultButton(QMessageBox::Yes)` in `questionBox`. The cause is that there is no way for a caller to say which answer is preselected. I'll give `question` a trailing parameter, a small Yes/No enum defaulting to Yes, so existing callers keep their behaviour unchanged. An enum reads more clearly at the call site than a bare bool next to the bool result. The interface, `QtServices` and `questionBox` all need the new parameter, and `questionBox` maps the enum to the default button.

This file is the recording test double. It must override the new signature with the same default and remember each preselected answer in a vector, kept in the order the questions were asked, next to `messages`. A test can then assert that a question about discarding data preselected No, while ordinary questions still preselect Yes. Which callers should pass No still needs a look.